Exporting a whole table with character translation is slower than it should be. The per-character loop that turns stored character bytes into ANSI bytes reaches its translation table through the layout on every string field. Exports with a byte table should run faster, and the output should not change.

Right now TDisplayTexts keeps a pointer, toAnsi_, to the layout's 256-entry table. It takes the pointer from layout_.ByteTable() in the constructor. Append checks the pointer for null on each string field and then reads every byte through it. Going through the layout like this measured about 3 % slower over a whole export. It is probably indirection or aliasing: the compiler cannot assume the table stays unchanged while it writes into out. I'll copy the table into a std::array member next to the loop. Since that member is never null, I need a separate flag, byteTable_, to mark the case where the layout has no table. In that case only ASCII is taken as it is and everything else goes through the file's translation.

The constructor copies the table only when ByteTable() returns one. On the early return for a closed file with no columns, byteTable_ stays false and toAnsi_ stays zeroed. The copy costs 256 bytes per instance and is made once. Because it is a copy, a layout that changes its table after construction would no longer be seen, so I still need to confirm the table is fixed for the layout's life. A test should check that string fields with high bytes export the same with and without a table, and that a closed table still produces no columns.